A picture box on a form ignores the mouse. Clicking or double-clicking it does nothing, so a program's click and double-click handlers for a picture never run. Programs that use a picture as a clickable area need those events to reach their handlers.

Today PictureWidget only paints. It holds a pointer to the ui::PictureBox, and that pointer is cleared by forget(). It has no mouse handling, so the form never hears about clicks on it. A QPushButton has a clicked signal, but a plain QWidget has none, so I have to build click detection myself. A click should mean a left-button press followed by a release while the pointer is still inside rect(). That matches what a button counts as a click, and it lets the user cancel by dragging off. I will track this with a pressed_ flag. A double click resets the flag and fires its own callback. I will use std::function hooks that FormWindow::make fills in. That keeps the widget free of form logic, and FormWindow can route both through act() like the other controls, which probably covers the busy guard.

A test should send a QTest mouse click to the picture and check that the handler runs exactly once. It should also check that any effects of the handler, such as bring_to_front, show up in the widget stacking order.